The entries list, the calendar and the edit dialog run whatever condition text the page sends as part of the database query, and the amount total runs a whole query handed in by its caller. Every list row and calendar mark also carries each entry's full remark, so one very long note slows every month it falls in. Only the conditions the pages actually send should ever run, and anything else should read as no entries. List rows and marks should carry a bounded piece of each remark, ending in "…" when cut, while the edit dialog still gets the whole text. Ids should not be limited to 32 bits.

Today ShzlGetWhere passes the page's text, converted to the code page, straight into CDbTable::Select, and ShzlSum runs its sql argument through QueryNumber. The days condition is also built by gluing first and last into quoted SQL. Whatever arrives becomes part of the statement. ShzlGetAll, ShzlGetDays and ShzlGetWhere read rows with SelectAll, SelectOrRaise or Select, so every remark comes back whole. The ids in ShzlEdit and ShzlDelete are int32_t, while SQLite rowids are 64-bit.

I could try to filter or escape arbitrary fragments, but the pages send only three shapes. A day is " time>='D ' and time<='D 23:59:59' ORDER BY time DESC", a month is " time>='Y-M-01' and time<'Y-M+1-01' ORDER BY time DESC", and an entry is " id==N". So I recognise exactly those three, character for character, into a small request of kind, bounds and id, and I run fixed statements with bound values. Any other text gives nothing and is never run. For a day the second date must equal the first. For a month the first day must end in "-01", the month must be 1 to 12, the bound must carry the same year with the next month, and December's bound is month 13, which still sorts correctly. ShzlSum loses its argument and always sums cont. The days condition becomes placeholders, and DaysBounds supplies the values.

For the remark I cut in SQL with substr(CAST(remark AS BLOB),1,limit+1). That way the read itself is bounded, and the one extra byte tells a cut text from one that just fits. The limits are 1000 bytes for list rows and 200 for marks. The cut must land on a code-page character boundary. A lead byte from 0x81 up to but not including 0xFF starts a pair, or a four-byte character when its second byte is a digit. A lone lead byte at the very end counts as one byte. I walk the characters until the next one would pass the limit, then append "…" converted to the code page. The single-id request goes through Select with "id=?" and keeps the full text, because the edit dialog saves what it shows. The second texts query in ShzlDayMarks gets the same substr cut and "?" placeholders for its ids.

A NUL inside a text would be cut short wherever a C string reads it. So MakeRecord refuses any of the four texts that holds '\0', with a ServiceError, before anything is written. Failure behaviour stays as it was for each answer. ShzlGetAll and the day and month lists swallow StorageError and read as empty, as they always have. ShzlGetDays still raises, because the calendar reports a failed read.

Other code has to follow. The header declares the request type, the parser, ShzlGetEntries, ShzlSum() and int64_t ids. The query helpers QueryRows and ReadRows, and Select with placeholders, need to accept bound values, and ParseId needs to live where both this file and the quick-launch service can use it. Every caller of ShzlSum with a query text, and the dispatch that passes ids, still needs a look so it compiles and forwards 64-bit values.

Tests should cover the parser. It must accept each exact form, including December giving month 13. It must reject trailing text, a missing ORDER BY, a day range whose two dates differ, a month not starting on "-01", month 00 or 13 as a start, and a wrong year in the bound. For the cut, tests should check that a remark of exactly the limit is unchanged, one byte over ends in "…" on a boundary, and a two- or four-byte character straddling the limit is dropped whole. The id request should return the full remark, a NUL in any field should be refused, and ids above the 32-bit range should edit and delete the right entry.